The window-text setters take the evaluation standard (TL versus R, the IIC-style ratings) from a process-wide global and not from the options the main window holds. Previews, the PDF dialog and other small windows can then label things by a standard that is not the project's. That also makes tests save and restore the global. Each window should take its standard from the program options it belongs to.

Today the main window labels the report preview and the PDF dialog with SetLanguageWindowTexts(window, texts_). That covers the preview run in BuildReportCommands, the extra wrapper in BtPrintPreviewClick, and the dialog made in SBMakePDFClick. Any text that depends on the evaluation standard probably comes from the free EvaluationStandard global. Elsewhere the window also reads the EvaluationStandard global, in GuiForWalls and in the floor-cover labels. So the global and the window's options can disagree, and the tests have to snapshot and restore the global by hand.

Rather than keep the global in sync, I pass the options into the text setter. In this file that means giving all three call sites state_.Options next to texts_. The setter's signature changes with them, and every other caller has to follow: the search-string dialog, the editor language setter, SetEnglishTexts, and the floor-cover properties dialog, which now takes options. Any remaining reads of the global still need a look. Tests should check that a window shows the standard held in its options, with no global saved or restored. They should also check that after ResetToInitialConditions the options hold standard 1.